Stored values longer than an edit field's typing limit come up cut short in the pipe, water-level and test-parameter dialogs. A position such as 100000.000 shows as 100000. The typing limit should still stop users from entering more characters, but programmatically loaded values must show in full.

Today the number edits from makeNumberEdit, the label edits in TfrmCanalisation and TfrmNiveauEau, and edtBorneMin/edtBorneMax all call QLineEdit::setMaxLength. That limit applies to setText as well as to typing. So when LoadFromTest puts a ten-character PosXCanalisation1 into a six-character field, the value is silently cut. The fix is to limit only typing. A QRegularExpressionValidator with the pattern ^.{0,N}$ does this, because validators run on user input but not on setText. I turn on DotMatchesEverythingOption so that line breaks also count as characters.

I put this in a small shared helper next to SpinButtons and StepValue, declare it in the header with a comment, and replace each setMaxLength call with it. One edge case: once a long value is loaded, editing it probably gets blocked, since every change is still longer than N characters. Deleting text until it fits should work. makeNumberEdit also calls FilterNumericKey, and I still need to check how that works together with a validator. The test should load a long stored position and compare the full text. It should then type eight digits into an empty edit and check that only six remain.